The fetch code's framing checks are too loose at several edges. A multipart part that overruns its length is reported as a missing boundary. A close with no line end before it, or with bytes after it, gets through, and so does a boundary with bytes after it. Zero bytes in a type field, conflicting Content-Type fields (in the answer or in a part), and a stray CR just before the header's blank line are not rejected clearly. Each of these should fail with a precise message. Blanks after a boundary, a repeated identical type, and a close without its final line end should still be accepted.

The fetched-framing test table checks each malformed answer against the failure text it should produce, and an empty text means the sheet must read cleanly. Today a part that runs past its Content-Length expects "part header without the boundary". That names the wrong thing. The reader takes the announced bytes, then finds neither a line end nor a boundary, and reports it as if a new part's header had lost its boundary. The real fault is that the part's bytes are not followed by a line end, so the expected text should be "part not followed by a line end". The same message should cover a close that sits directly against the part's bytes with no CRLF before it.

Boundary lines need an exact reading. A line that starts with the boundary but carries more, like "--Frame--X" or "--FrameX", should fail with "boundary line with more than the boundary". It should not be taken as a boundary, and it should not be silently skipped. Trailing spaces and tabs before the line end are the one allowance, because multipart syntax permits that padding. A test with " \t" after both the boundary and the close must read cleanly. The close also has two places where its own line end may legitimately be missing: where the answer's Content-Length ends, and where the connection ends. Both should be accepted. I build those bodies by cutting the last two bytes from kTwoParts.

The Content-Type field matters for both framing and encoding, so it has to be unambiguous. In the descriptor, the type is currently taken with client_header_field(...).value_or(""), which probably keeps one value and ignores conflicting ones. The answer is to read it as a single field and fail with "Content-Type values differ" when the copies disagree. Identical repeats stay acceptable, and the test "the same type twice" pins that. Part headers need the same rule, and their error is prefixed: "part Content-Type values differ". A zero byte in a type value should fail as "a zero byte in the header", and in a part as "part header: a zero byte in the header". The prefix shows that the part header goes through the same field checks as the answer's header.

The CR cases also need checking. "a lone CR in a field line" already fails with "a CR that ends no line in the header". The new position is a CR just before the blank line, "\r\n\r\r\n". Here the header search could miss the end entirely and keep looking, and if the body happens to contain "\r\n\r\n" later, it could wrongly treat that as the header's end. I want both shapes to fail with the same CR message, so the test also includes a case with an empty line later in the body.

To write these cases without repeating framing text, I split the part builder. The new part_alone produces the boundary line, fields and bytes without the trailing line end, and part adds the line end on top. I also add unframed for an answer framed only by its close, and kNul for the zero byte. Elsewhere in the code, the descriptor is being reworked to read the body through a single _body object instead of separate length, chunked and multipart flags. The client-level answer cases get matching entries too. I still need to look at the multipart reader itself, to make sure it produces these exact texts.

The tests should pin the exact failure strings, since callers and logs rely on them. They should also pin the accepted shapes: padded boundaries, a close cut off at the length or at the connection's end, and a repeated identical type. That way, stricter checks cannot start rejecting valid answers.